The message-box export choices in the settings window repeat the clipboard-layout labels as hard-coded lists. The protocol export code separately maps those choice numbers onto menu items with index arithmetic. Each layout should be defined once, with its label, menu item and position, so the settings choices, the clipboard menu and the export behaviour cannot drift apart.

Today putChoice takes a std::initializer_list<const char*>. The settings page passes two literal lists, each "Nicht sichern" followed by four labels. exportBeforeMessageBox accepts a choice from 1 to 4 and turns it into MenuPtkTableFrame or MenuPtkStrings plus choice minus 1. exportProtocolToClipboard then recovers the layout by subtracting the first menu id again. All of this depends on the label order and the menu-id order happening to match. I want one table of rows, each holding a menu item, its form, its layout and its label. The choices are then built from that table at runtime, and a braced list of literals cannot hold a computed sequence. So putChoice should take a const std::vector<std::string>& and pass each entry's c_str() to gtk_combo_box_append_text. The header declaration changes with it, swapping <initializer_list> for <string> and <vector>.

Any other callers of putChoice still need a look. Most likely they pass braced string literals, which still convert to the vector, although they now pay for one copy. A test should pin a few things. exportChoices(true) and exportChoices(false) should each yield "Nicht sichern" plus four labels, in the same order as before. exportLayoutOfChoice should give nullptr for 0 and for out-of-range choices. It should map each other choice to the same menu item that the old arithmetic produced.